The SQL statements in the signal-deletion code are written inline as raw string literals, right inside the calls that fill them. The same is true of other query sites across the bindings. This makes the statements hard to find, review and compare with each other, and the calls that build them hard to read. The SQL text should sit apart from the logic that uses it, with a short note on what each statement is for. The text sent to the database and the behaviour must stay exactly the same.

In fun_delete_signal I build two statements from one set of values before sending either. The first is a count of live rows in factors.t_order_dtl for the trading day, trade time, order type and account. The second is an ALTER TABLE UPDATE that sets update_id, update_time and delete_tag = 1 on those same rows. Both have their full SQL written as raw string literals inside the sql::fill calls. The contract narrowing helper, contract_clause, does the same thing with its small "and contract in (...)" fragment. The result is that the statements are buried in argument lists, and nothing says what each one is meant to match.

I'll move each template into a named constexpr const char* in the anonymous namespace, each with a one-line comment. That gives contract_filter, live_rows_count and mark_rows_deleted, and the fill calls then refer to them by name. I'm keeping them as plain string constants, not turning them into builder functions. The call sites already pass a values map to sql::fill, so a constant keeps the placeholders and the fill step exactly as they are. The other query sites in the project are getting the same treatment, so the style stays consistent.

The main risk is changing the SQL text by accident. That includes the trailing spaces after "t_order_dtl" and after the contract_clause placeholder, the line breaks, and the use of "==" next to "=". I'll copy each literal byte for byte. The contract_clause behaviour stays the same: an empty list still gives an empty string. A test should pin the exact strings that come out of both fills, once with a contract list and once without, and check that the count query is sent before the update.